Windows error messages read from the system come out with raw placeholders in them. Some system messages are templates that expect to name a file or a program: "%1 is not a valid Win32 application" and the like. Today they reach the user with a literal "%1" still in the text, because the message is fetched without anything to fill it. When the code reporting the error knows what the placeholder stands for, the message should name it. When nothing is known, the placeholder should simply disappear and leave readable text behind. Error text for messages without placeholders should read exactly as before.

Right now os_error_text calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and converts the buffer straight to UTF-8. That flag is the right call, because passing no arguments without it can fail or misread memory. The cost is that a message's inserts stay in the text verbatim. The trailing CR, LF and blanks are already trimmed, and "(os error N)" is appended. What's missing is any way for a caller, for example a spawn that failed on a bad executable, to say what "%1" refers to.

I'll keep IGNORE_INSERTS and rewrite the inserts in the wide text myself, before it goes through from_wide. Asking FormatMessage to substitute through an argument array would mean knowing how many inserts each message has, so I'm avoiding it. An insert is '%' followed by a digit 1 through 9, then any further digits, because system messages use numbers up to 99. It can also carry a "!fmt!" printf suffix, and that suffix belongs to the insert. If the closing '!' never comes, I leave whatever follows as ordinary text. A '%' that isn't followed by 1–9, such as "%0" or "%%", is copied through as it is.

Each insert is replaced by the caller's string. With an empty string the insert is dropped, along with one blank before it, so "The file %1 is…" doesn't end up with a double space. The new entry point takes the insert as a wstring_view, since paths are wide on Windows. The old os_error_text delegates to it with an empty insert, so existing callers keep working.

The declaration goes in the platform header. Which spawn paths should pass the program name still needs a look. Tests should cover a message with "%1" filled and dropped, a "%1!s!" form, a multi-digit insert, and a message with no inserts that comes out unchanged.